The program cannot open or keep its device inventory (devices.ini) when it sits in a folder whose name has letters outside the ANSI code page, or whose path is longer than MAX_PATH. Users who install the program into such folders lose their device list. The inventory should work wherever the system allows the folder.

Today the main window keeps AppDir as a narrow std::string, and OpenInventory takes a narrow name. The inventory then reaches the file through TIniFile, which now holds its name in UTF-16 and uses the wide calls. Any letter the ANSI code page lacks is already lost by the time a narrow name is built, so the folder name has to stay wide from the start. I make AppDir a std::wstring and add a wide OpenInventory. I keep the narrow overload for callers that pass ANSI names, and give it a comment saying so. DeleteInventory currently takes a file name. I drop that parameter and have it work on the open inventory, probably through its WideFileName, so that no narrow name gets rebuilt along the way.

Every use of AppDir elsewhere still needs a look. Messages can go through FileName(), which shows "?" for a letter the code page lacks. A test should open an inventory in a folder with such letters, and one past MAX_PATH, then write to it, read it back, and delete it.